Several readers turn stored real numbers into whole numbers. Each one checks for NaN and saturates at the range ends with its own copy of the same logic, and the settings integer reader does no saturation at all. Stored reals should be converted the same way everywhere: NaN reads as 0, out-of-range values hold at the limits, and everything else is truncated. That way a huge or odd stored value never wraps or behaves differently from one reader to the next.

Right now shortcutField in the stored-shortcuts code returns the integer as is when it has one. For a real, it returns 0 on NaN, compares against 2^63 as a double (exactly representable) to saturate at max or min, and otherwise casts, which truncates. comboField in the hot-key simulation repeats this logic. wholeNumber32 in the window-entry code does the same for int32, and Settings::integerForKey just static_casts, which is undefined once the value is out of range. I want all of them to call a single saturatingWhole<T> in platform/saturating_numbers.h. Then shortcutField only needs that call, and the cmath and limits includes can go.

The shared helper has to keep the current meaning for each integer width. The bound must be exclusive at 2^63, so 9223372036854775807.0, which rounds up to 2^63, should give max, and infinity should saturate too. Tests should cover ±1e30, infinity, NaN→0 and that rounding case. A counter stored as 1e30 should stay at max when incremented instead of wrapping.